The layered-material draw tests assume the base pass contributes a colour of its own. The fixture paints the base red and expects red to show through beneath the layers: yellow with one lime layer, white with lime plus blue. The intended behaviour is that the base pass of a layered material writes zero colour and zero alpha, so the visible pixel is purely the sum of the layers. The tests should describe and check that behaviour. The draw-call counts and the restored context states should stay as they are.

The fixture resets the blend table to a known state. It then creates a `TQuorvelLayeredMaterialSource` and calls `SetColor(claRed)` on it. The three tests lean on that red.

- **`ThreeLayersDrawFourTimesAndRestoreTheStates`** adds lime, blue and black layers. It expects four calls, a white pixel at (2, 2), black at (13, 13), no current layered material afterwards, and depth test on.
- **The streamed-layer test** expects yellow.
- **The no-material test** expects yellow after two calls.

Every one of those colours is red from the base plus the layers. Under the wanted behaviour the base pass adds nothing, so these expectations describe the wrong contract.

I'll drop the `SetColor(claRed)` call from the fixture and leave a comment saying the base writes zero colour and alpha, so what shows is the layers' sum. I considered keeping the red and asserting it never appears. I prefer not to set a base colour at all: setting one suggests it matters, and the comment now states the contract directly.

The expected colours follow from the layers alone:
- Lime plus blue gives cyan, {0, 255, 255, 255}. The black layer still adds nothing.
- A single lime layer gives green, {0, 255, 0, 255}, in both the streamed-layer and skipped-layer tests.

Alpha stays at 255. With a zero-alpha base, that value has to come from the layers, which probably carry full alpha. The tolerance of 3 in `NearColor` stays. I'll also update the inline comments on the `AddLayer` calls, which currently talk about red plus green making white.

Several things stay as they are:
- the call counts, four with three layers and two when one layer lacks a material;
- the black pixel at (13, 13), outside the drawn area;
- the checks that the current layered material is cleared and that depth testing is restored.

The tests should pin down two things. First, with no colour set on the base, the red channel at the drawn pixel is zero. That is the clearest sign the base contributes nothing. Second, the layers still add up as before, so the skipped-layer and streamed-layer cases show exactly the lime layer's colour.